Some Windows-1251 files decode wrongly. The decoder treats any line that is well-formed UTF-8 as proof that the file is UTF-8 mixed with 8-bit lines. Yet an 8-bit line can pass as UTF-8 by chance. A capital letter followed by a sign is one example: "Я…" in Windows-1251 reads as a single two-byte character. One such line then makes an otherwise 8-bit file count as a mix. Only lines that are unmistakably UTF-8 should count as UTF-8, so that ordinary legacy text decodes as it should.

In DecodedText each line is classified by TextOf. If any line comes back as LineText::Utf8, the utf8 flag is set, and the file is then handled as UTF-8 that keeps its UTF-8 lines beside 8-bit ones. The comment on that code assumes Cyrillic in an 8-bit charset "all but never" reads as UTF-8. That does not hold for short byte pairs. Windows-1251 capitals sit at 0xC0 and up, which are UTF-8 two-byte lead bytes. Punctuation such as the ellipsis sits in 0x80–0xBF, which are continuation bytes. So a capital followed by one such sign passes IsWellFormedUtf8 as a single character.

I plan a stricter test, ClearlyUtf8, applied only to lines TextOf already accepts as UTF-8. It walks the line. ASCII bytes reset the state and advance by one. A lead byte of 0xE0 or more, meaning a three- or four-byte sequence, counts as proof, and so do two two-byte sequences in a row. A two-byte lead advances the walk by two, and that is safe because the line is known to be well formed. Real Russian UTF-8 passes easily, since any two-letter Cyrillic word is two consecutive two-byte characters. An ambiguous line does not set utf8. It also does not set eightBit, because the kind check still returns early for anything other than EightBit. It contributes nothing to the scores and leaves the decision to the other lines.

Edge cases to consider: a file whose only non-ASCII content is ambiguous lines ends up with neither flag set. What the later code does in that case probably needs a look. Tests should cover these cases. A Windows-1251 file containing a line like "Я…" next to ordinary 8-bit Cyrillic should decode as 8-bit. A genuine UTF-8 file should still be detected. A real mix of UTF-8 and 8-bit lines should still be kept as a mix.